When a window_id_NN write runs at load only because an <Update Hidden="Yes"> runs while its window is hidden at load, that rests on an FS2004 schema assumption that later simulator versions don't document. Both the check and run tools should warn about it, so users know the result relies on it.

AddScriptWarnings gathers what check says about scripts that touch the module: stack underflows, and writes whose doubt is set, tagged unknown-effect. The running judgement is being taught that an <Update Hidden="Yes"> in a window hidden at load runs as if shown. The judgement then marks such a write with hiddenUpdate and records the window's section in hiddenIn. The checker already adds a HiddenUpdate rule finding for it, so this warning list has to say the same thing, or the two tools disagree. I add it next to the doubt warning, using the shared HiddenUpdateText and a RuleTag for HiddenUpdate. That keeps the wording in one place, and a write can carry both warnings. I also widen the comment above the function to name the third kind.

A test should pin the full line for a gauge in [Window01] hidden at load. It should show the location, the text naming [Window01], and the [hidden-update] tag.